Generating a series today draws on a process-wide random seed and needs a topology setup to have run first. Adding the current cube also reads the time from a hidden global. This makes runs hard to reproduce and tests fragile. Callers should pass the randomness and the time explicitly, so a given seed always yields the same series.

Right now SeriesStore::makeRandomSeries takes no arguments. Its comment says setupTopology must have run, so it relies on global state for both topology and randomness. Every caller, whether the command-line generate path or the tests, first calls setupTopology and seedRandom. addCurrentCube(target, testRunning) probably reads the time from some global clock when it carries the clock over. Hidden globals like these make ordering matter and let one test's seed leak into another. I will have makeRandomSeries take a RandomSource& and addCurrentCube take a const Clock&, which means including cube/random.h and time/clock.h. The setupTopology precondition can then drop out of the comment. I am passing these by reference rather than keeping a reseedable global, because that lets the tool build RandomSource(seed or RandomSource::secondsNow()) locally.

Callers have to change too. The tool's generate and sheet paths need updating, along with the test helpers. versionOrders needs the source, and MainWindow's Services probably carries the clock. Tests should pin the exact output for fixed seeds by hashing the files from "generate 500 --seed". That includes a seed past 32 bits, because those seconds are folded into the generator's seed.